The diagnostic-only validity-time conversion should stop being a shared internal interface and become private to the certificate check. The classification fuzzer still calls it directly, so it needs to keep building and keep checking the classification of arbitrary UTCTime and GeneralizedTime text.

Right now the fuzzer builds an ASN1_STRING from the input, picks UTCTime or GeneralizedTime from the low bit of the first byte, and calls ASN1_UTCTIME_get before classify_certificate. It then aborts if the status falls outside kCertFine..kCertAboutToExpire. The conversion only feeds print_diagnostics. It reads fields at fixed positions without validating them. I'm moving it into the certificate file's anonymous namespace and dropping its declaration from the internal header, so the fuzzer can no longer reach it. Re-exporting it only for the fuzzer would undo the point of the move.

So I drop the call and update the header comment to say the target fuzzes classification on any text, as either time type. The range check on classify_certificate stays as it is, and it is the real property here: garbage of either type must still give one of the four statuses. The header's wording on unreadable UTCTime versus GeneralizedTime probably needs a look against the implementation and tests. The harness itself asserts only the range.